Removal in the filesystem does not hold up when other threads run at the same time. A file can be removed while a handle is still open on it. A directory can be removed while another thread creates something inside it, which leaves a node in the table that no path reaches. The rules for removing the root are also underspecified. I want removal to fail cleanly in these cases: an open file reports ResourceCurrentInUse, and a creation racing a directory's removal fails with InodeNotFound. The root must never leave the table, and a listing taken during removals must stay consistent.

Today the header declares `rm_raw`, `ls_raw` and the `for_each_child_impl` visitor over `inodes_`, with `FileHandle` as the only friend. The `rm_raw` comment promises depth-first removal, that the first failure stops it, and that a recursive removal of the root empties it while the root itself stays. It says nothing about open handles or concurrent creation. `FileHandle` is constructed from the filesystem, an id and a type, so it presumably finds its node by id on every use and has no say in whether that node is removed.

The orphan comes from checking and detaching at different moments. A removal can find a directory empty, and a creation can then append a child before the directory is unlinked. That child is left in the table with a dead parent. My fix is to decide emptiness and set a going mark on the directory under one exclusive hold of its own lock. Creation then checks that mark under the same exclusive lock before appending. Either the child lands first and the removal sees DirectoryIsNotEmpty, or the mark lands first and the creation gets InodeNotFound. I considered locking parent and child together, or a table-wide lock. Both bring ordering or contention problems that a per-directory mark avoids. For files, the removal claims the file lock with `try_claim_for_removal`. From that point no handle can open the file, and an existing handle makes the claim fail with ResourceCurrentInUse.

To keep all this in one place I'm splitting the work into private helpers. `resolve` and `follow` handle ids and symlinks, with at most `kMaxSymlinkHops` (40) hops before InodeNotFound. The others are `resolve_path`, `lookup_child`, `create_in`, `insert_child`, `remove_node` and `make_at_path`. `open` and `open_raw` become friends so they can resolve and claim the node themselves. The handle then keeps a `NodeRef`, which stays valid because an open file cannot be removed. I'm also pinning the root in a `root_` member so it is never taken out of the table, and exposing `inodes()` read-only for invariant checks.

The edge cases are the root and competing removals. Recursive `rm_raw` on the root empties it and succeeds. Non-recursive removal of the root reports DirectoryIsNotEmpty when it has children and is otherwise a successful no-op. If two removals race on the same directory, the loser sees the going mark and gets InodeNotFound. Listing holds the directory lock shared, so a child removed meanwhile is either listed or skipped, never half-seen. Symlinks count as non-directories in listings. The `FileHandle` side needs the matching constructor and `open_node`, and other callers of the old constructor probably need a look.

Tests should race mkdir or touch inside a directory against its removal, then check through `inodes()` that no node has a missing parent. They should check that removing a file with an open handle gives ResourceCurrentInUse and succeeds after close. They should cover both root removal modes, that a symlink cycle ends in InodeNotFound, and that listings taken during concurrent removals never fail partway.